Screen readers do not read the message of our message boxes and input forms. When a box opens, the reader announces its title and buttons, but it passes over a short message label (fewer than three words), so the user never hears "Exit?" or "Name:". This holds for the custom Yes/No and input forms and for the plain error, warning, question, input and list boxes. Each box should be read together with its whole message, however short, and the message should still appear as plain text.

Right now TYesNoForm::setMessage puts the line-joined text on msg's accessible name and sets the broken-up text as the label's visible text. The dialog itself has no description. TInputForm is filled in from outside: FormDialogs::AskText writes form.msg and the accessible name of inputText directly. Readers treat a box's label as content they may skip when it is short, so a short question or prompt is never spoken. A reader does read a dialog's accessible description when the dialog opens. So the fix is to set the whole message as the form's description.

For TYesNoForm I set the description from the same lines that the accessible name gets, so the description has no soft breaks in it. The label also needs platform::MarkBoxMessage. The plain boxes get the same marking, probably so that a reader does not speak the label a second time as a loose label once the description carries the message. For TInputForm I add setPrompt, which sets the label text, the entry's accessible name and the description in one place. AskText then calls setPrompt instead of writing the members itself, and a later caller cannot forget one of the three. The header comment for TYesNoForm should also say that the message is the description.

A test should open each kind of box and check that the description of the active modal dialog equals its text, including short ones like "Exit?" and "Name:". It should also check that markup-like text is still drawn as plain text, and that the input's entry still comes back to the caller.